A file made beside a save target so it can later be renamed over that target is held under an exclusive flock for as long as its descriptor is open. That is how stale-file cleaners know to leave it alone. The tag and WAV writers reopen that same file by path and flock it themselves, so they run into their own creator's lock. Writers need free flock access to their own file. Cleaners must still skip a file that is being written.

Today LCreateFileBeside takes flock(fd, LOCK_EX) on the new file and then checks through fstat that st_nlink is not zero. If it is zero, a cleaner unlinked the file first, and it makes another. LRemoveStaleFilesBeside tries flock(LOCK_EX | LOCK_NB) on each candidate and unlinks only if it gets the lock and the inode still matches. The trouble is that flock belongs to the open file description. When a writer opens the file again by path, it gets a new description, and its own flock conflicts with the creator's. The mark cleaners look for and the lock writers use are the same kind of lock, so they collide.

I'll switch the mark to an open-file-description record lock taken with fcntl F_OFD_SETLK or F_OFD_SETLKW, in a small helper that retries on EINTR. On Linux, record locks and flock do not interact, so the writers' flock stays free. An OFD lock still belongs to the description and not the process, and that matters because the same process opens the file twice. Classic POSIX F_SETLK would not work here, since it is per process and closing any descriptor drops it. The creator takes F_WRLCK and waits, so it gets past a cleaner that is holding the file while it looks. The cleaner asks for F_RDLCK without waiting, and any writer's mark refuses that. The st_nlink retry stays as it is. The header comment and the test helper that holds a lock must now describe and use the record lock. A test should reopen the created file, check that an exclusive non-blocking flock succeeds, and check that a cleaner removes nothing while the writer's descriptor is open.